The main window class does too much. Besides its own job of choosing a folder and adding a link, it handles links dragged in from a browser, watches the favourites file for outside changes, and computes where every control sits and how the window resizes at larger fonts. This makes it long and hard to read or test. Each of these concerns should stand on its own, and the window should behave exactly as it does now.

Right now the window overrides dragEnterEvent, dragMoveEvent and dropEvent, and funnels them through takeDrop, which reads the MIME data (text/x-moz-url, then text/uri-list, then plain text when allowed) and fills the fields. It owns a QFileSystemWatcher and a QTimer, uses watchFile and fileMayHaveChanged to react to changes in the file, and carries the Grown struct, grownPlaces and naturalSize. The twip constants and static_asserts for the design places live in an anonymous namespace in the source. None of this needs the window's private state beyond its widgets, so I can pull it out into pieces that stand alone.

I plan to move the layout into a WindowLayout held by value as m_layout, the file watching into a FileWatch held by pointer as m_watch, and the drop parsing into a LinkDrops unit. The header then drops its forward declarations of QDropEvent and QFileSystemWatcher, the QTimer include, and the three drag overrides. The eventFilter stays, because drops on the tree still arrive through it, and it has to forward them to the new drop code. I must check that drops on the window itself still get handled once the overrides are gone. Probably the new drop code installs a filter for that, and the window must still accept drops. Tests should check that droppedLink parses UTF-16 and UTF-8 moz-url payloads, skips comment lines in uri-lists, and honours the plainText switch. They should also check that the window's natural size at the design font is the same as before.